Our TextFormat behaves as SWF 7 does even in SWF 8 movies. SWF 8 adds `kerning` and `letterSpacing`, and it converts whole-number members differently: NaN, the infinities and out-of-range values become -2147483648, and negative indents survive. Movies that read these members back get wrong values today. `TextField.StyleSheet` is also missing entirely, so any SWF 7+ content that styles text with CSS breaks. I want the SWF 8 members and conversions to match the player version by version, and a working StyleSheet with CSS parsing, styles, colours and font families.

Today `store` converts every stored value except undefined and null to a number twice. It keeps the first result and throws the second away. Members are sorted into Boolean, Number, NonNegative, Colour, String, Align, Display and TabStops. Size is Number, and the other whole-number members probably fall to NonNegative, which clamps negatives to 0 after the script's int32 conversion. That matches SWF 7: indent -1 reads back 0, and an infinite size reads 0. `kMemberNames` has no kerning or letterSpacing, so those names are plain properties in every version.

For SWF 8 I want one helper for whole-number members. It branches on `vm.version()`. Below 8 it keeps `avm1::toInt32`, clamped unless the member allows negatives. From 8 on it uses the machine's truncation: NaN, both infinities and anything at or past 2^31, or at or below -2^31-1, become INT32_MIN, and everything else is cast. Margins get their own kind because they first raise a negative to 0 and keep 0 for NaN before the cut. So leftMargin of -inf reads 0 while +inf reads -2147483648. letterSpacing gets a Real kind that keeps fractions, since -0.5 must survive. kerning joins the Booleans. I prefer this to special-casing inside the existing Number and NonNegative paths because the version split then lives in one place.

The two conversions matter once `valueOf` has side effects. SWF 8 keeps the second number for its whole numbers and letterSpacing, but the colour still takes the first. I'll compute both and choose by version. The colour path must keep reading `first` explicitly rather than the shared `n`.

Adding two members to `FormatMember` shifts the enum. `kMemberNames` must be reordered alphabetically in step, or every lookup after italic goes wrong. A fresh TextFormat should show them as null only in SWF 8; in SWF 7 they stay undefined. `EditText`'s initial new format needs letterSpacing 0 and kerning false, because a field's text starts with every member set. Anything else iterating over the member count, such as format merging and the getters, probably needs a check that the version gate holds there too.

StyleSheet gets its own install step after the TextField formats. It appears only from SWF 7, and `parse` is the same function as `parseCSS`. Some methods are native with no prototype (parseColor), and some behave as script functions with one (setStyle). The CSS rules need care. A value runs to the semicolon or brace, trailing spaces included. Two names without a comma fail, and so does a declaration without a colon. A value that hits the end of input fails, but a block left open after a semicolon succeeds. A whitespace-only block fails before SWF 8 and succeeds in 8. Dashed names become camel case. Each style is also kept in `_styles` as a TextFormat. setStyle stores a copy, and a non-object stores null. getStyleNames lists the names, and clear empties them. parseColor needs a leading '#' and exactly six characters after it, read as a number, so "#0x1234", "#-00001" and "#     1" all parse. parseCSSFontFamily maps mono, sans-serif and serif case-insensitively, but only on an exact match.

The tests should pin all of this down. They cover a table of member, stored value and expected SWF 7 and SWF 8 traces, including NaN, ±inf, 3e9 and -0.5. A counting `valueOf` object distinguishes the first and second conversions per member. The tests also check null versus undefined defaults, and tabulate CSS inputs against parse results and style reads. They check `_styles` conversion to TextFormat values, copy semantics, name order and clear, and the colour and font-family edge cases.